Every caller of the prefault-ahead helper has to spell out three byte counts by hand: the data pointer, size times element size, and capacity times element size. This is noisy and easy to get wrong. One call site already passes a byte vector's size and capacity unscaled. Another does the multiplication with `sizeof` inline. Callers should be able to hand over the vector itself and have the byte arithmetic done once, in one place. The small madvise helpers behind it should also lose their type-erased callback indirection, since every use only ever passes one advice value.

Right now `PrefaultAhead::keep` takes a raw pointer plus used and capacity byte counts. Each caller computes those itself. In the row index it is `store_.data(), store_.size(), store_.capacity()`, and the group counting code does the same for `partOf`, while for `keyed` it multiplies by `sizeof(Keyed)` explicitly. The per-element scaling is easy to forget whenever the element type is not one byte. The documented usage example shows that same multiplication, which makes the point: the interface asks callers to restate the vector's layout every time.

I want to make `keep` a template over `std::vector<T>` in the header that forwards to a private `keepBytes` doing the existing work: it steps `done_` forward in 16 MiB chunks once the used size gets within half a step, and it stops at capacity. The body of that logic stays as it is, only renamed. I am not keeping the raw overload public. Every current caller holds a vector, and a public byte version would just invite the old hand-computed style back. The header comment moves from "buffer" to "vector" and says to call `keep` before each batch is appended, which matches where the calls actually sit.

While I am here, `AlignedWithin` takes a `std::function` callback. Both of its users, `AdviseHugePages` and `Prefault`, only wrap a single `madvise` call with a fixed advice flag. Passing the advice as an int to an `AdviseWithin` helper is plainer, avoids the `std::function` indirection, and lets `<functional>` go. The alignment rounding stays the same: begin rounds up, end rounds down, and nothing happens when the range holds no whole unit.

Besides the row index and the grouping scan, anything else that calls `keep` with three arguments still needs a look, since it will no longer compile. That is probably the best guard. For a test, I would check that a vector of multi-byte elements gets its byte range computed as size and capacity times `sizeof(T)`. I would also check that an empty or tiny vector, whose aligned range is empty, issues no madvise.